Searching the guest records by ID number is slow on a large history. The lookup appears to read the whole register table instead of going straight to the matching stays, so the clerk waits longer as the file grows. A search by ID number should find its stays as directly as a search by name already should. There should also be a check that both searches really use an index, as the stays recordset issues them, so that a later change to the query or the schema cannot quietly bring back a full scan.

The schema upgrades already create an index for stays by name, through kStaysByNameIndex, and a partial index for open stays. Nothing indexes [证件号], so a search on that column probably has SQLite walk every row of [register]. The fix on the schema side is one more upgrade entry that creates an index on [证件号] if it does not exist, next to the others. Existing files then get it on their next upgrade.

Having the index is not enough. I also need proof that the planner picks it for the statement the recordset really runs. That statement carries a "+rowid <= 9223372036854775807" bound and an "ORDER BY +rowid". The unary plus keeps rowid out of index selection, so the planner can still use the column index, but a careless rewrite could change that. So the test runs EXPLAIN QUERY PLAN on that statement text, once for [证件号] and once for [姓名]. It goes through the same ODBC connection the stays use, not a separate SQLite handle, so it sees the schema that connection attached. It binds a sample value to the single parameter, fetches every row, and reads the detail column, the fourth, with SQLGetData. Then it asserts that the plan is not empty and that its first step says "USING INDEX" with the expected index name.

The plan format belongs to SQLite, so the test skips on any other backend. The server's schema is probably meant to carry the same indexes, but that still needs a look. I compare only the first step, because the search is the outer loop, and later steps could mention a temp B-tree for ordering. The detail buffer is a fixed 512 bytes, which is plenty for these plans.